Tests build connection codes by setting each field of ManualSignalCode by hand. Every new field, or any change to how a code is put together, has to be repeated in each test. They should build codes the same way the session's own offer and answer handling does.

In this file, code_text fills a ManualSignalCode one field at a time: kind, peer_id, name "Ani", map_id, and a description that is an Offer or an Answer depending on kind. It then encodes it. Other test files do the same thing, and one of them moves kind away before comparing it to "offer". The signalling code is also moving out of the peer connection and command loop sources into signalling.hpp, and that header now provides one builder for a code. I use that builder here rather than keeping a local helper. That way a field such as version is probably set in a single place, not left to whatever each test remembers.

I build the RTCSessionDescription first and keep the kind test on the caller's string. The builder takes kind, the moved peer id, "Ani", map_id and the moved description. I add the include for signalling.hpp. Existing tests should still pass unchanged: the encoded offer and answer text must still decode for the command loop.